The Open command (the toolbar's open button triggers FileOpen1) does nothing useful today: no file dialog appears, so a user cannot pick a video to play from disk. Choosing Open should show a file chooser filtered to the playable types. The chosen file should then open just as an opened file does now.

Right now SpeedButtonOpen1Click only triggers FileOpen1, and FileOpen1Accept already knows how to open a Name. Nothing sits between them to ask the user for a file. I want an execute handler for FileOpen1 that asks QFileDialog::getOpenFileName for a path. If the user cancels, the result is empty and the handler does nothing. Otherwise it passes the path to FileOpen1Accept. The path is converted with QFile::encodeName, because Name is probably a byte string and encodeName follows the platform's file-name encoding.

The filter we keep is the "name|patterns|…" string from buildOpenDialogFilter. Qt's dialog wants "name (patterns);;…", so I convert the string rather than build a second filter that could drift from the first. The conversion has to turn "*.*" into "*", or names without a dot would be hidden. A test should cover that conversion: pairs in order, patterns separated by spaces, and "*.*" mapped. The action table still needs this handler wired to FileOpen1.